The form sample page has three problems when it saves.

First, the rich-text "内容" body is stored exactly as posted, markup and all, and later shown to whoever opens the page. It should be cleaned before storing so that it has no active effect on anyone who views it. A body with more markup than can be cleaned should be refused with a clear message.

Second, a save whose row has disappeared fails badly. It should show an error page and leave the table as it was.

Third, only logged-in users who have set a password of their own should be able to save.

Today `Save` gathers the posted values and checks each against its column's `longest`. It then opens the row through `OpenRow` with `kLockOptimistic`, lets every value into the recordset by column name, and calls `Update`. Nothing inspects the rich-text field (type 16), so whatever HTML arrives is written as is. Nothing checks that the recordset actually holds a row either. If the FormSample data were recreated or emptied between showing the form and posting it, assigning fields on an EOF recordset fails with an error instead of a readable page.

For the body, I'll run the value through the shared rich-text cleaner before the length check, so the limit applies to what is actually stored. The cleaner can decline input that is too much markup to read. In that case I show the error page with the field title followed by a "too complex to save" message, and return false before anything touches the table. I'll give type 16 a name, `kRichText`, and use it in `kFields` too, so the test in `Save` and the field table can't drift apart.

For the write, I'd rather not keep the updatable recordset. I open the row read-only just to learn its `ID`, close it, and then issue one `Update [FormSample] Set … Where [ID]=…` through `conn.Execute`, capturing the records-affected count. Column names go through `qe::SqlName`. Values go through a small `SqlValue` helper: Null becomes `Null`, booleans become `True`/`False`, longs are written bare, and everything else is quoted by `qe::SqlText`. This lets me tell "the row took the values" apart from "there was no row": success requires a non-empty id and, when there are values, exactly one row changed. If the table itself vanished in the gap, the call raises `ado::kDbNoSuchTable`. I catch only that and report it like a missing row; any other error still propagates. Every failure path shows one message saying the record no longer exists and asks the user to refresh.

The edge cases are worth spelling out. If nothing was posted for any field, the values list is empty, so there is no UPDATE, and a found row counts as success. If the row is gone, the id is empty and the save fails even with no values. A count other than 1 also counts as failure.

The entry sequence at the top of `FormSamplePage` duplicates what other pages now do through shared steps: `ComponentChecked`, `MainDatabaseReady`, `Posted`, and `UserAdmitted`. The last one is meant to admit only a user whose session still matches the account and who has a password of their own. I'll switch to these and drop the `site_main_database.h` include. I still need to check that the shared steps cover everything the old inline code did: the `gb2312` charset, `CommCheckInject`, and especially the `CommCheckPost` same-form check that this page ran for posts.

The page tests can no longer log in as the seeded administrator with an empty password and save. They must set a password first through `/qe/main/password.asp`. New tests should pin down several things. A body with markup is stored cleaned. Markup the cleaner refuses leaves the row unchanged and shows the message. A row deleted between view and post yields the error page, not a fault. A logged-in user without a password cannot save. Length limits still apply to the cleaned text.